Loading an ELF file reads every segment's bytes into this process in pieces and writes them into the memory image, even when a segment lands wholly inside the image window. Large ELF loads should copy such segments from file to file, as binary loads now do, without the bytes passing through the loader.

Today LoadElfFile walks each block, counts its size with tracker.Count, then loops over kPiece-sized reads via ReadAt into a heap buffer and hands each piece to the tracker. The tracker now has PlaceFromFile, which tells the image to copy straight from the open file descriptor into its backing file. It answers Plain when the block falls outside the window, would run past 4 GiB, or, while no overlap has been found yet, lies over bytes this load wrote before (those need byte comparison). So I call it first for every block and keep the existing piecewise loop as the fallback only on Plain. I don't fold this into the tracker's chunked path, because the reader owns the descriptor and offsets.

Results map onto the loader's codes: ImageFailed becomes kLoadImageFailed, ReadFailed becomes kLoadCannotOpen. On Done, if fewer bytes were placed than block.size, the file shrank after it was opened. I treat that as kLoadCannotOpen, matching the short read the plain loop would hit. Otherwise I continue to the next block. Count stays before the call, since PlaceFromFile counts nothing. Tests should check that a segment inside the window loads byte-identically through the copy path, that overlapping segments still fall back to the plain path, and that truncation is reported.